The segment grid that speeds up level-loop capture is tied to the protect net's cells. Segments outside the net pile into the edge cells, and the cell count does not follow how many segments there are. Callers without a net have to fake one. The grid should fit the segment set itself.

Today CSegmentGrid takes a CProtectNet and uses its first column and row coordinates, its step and its column and row counts as the cell frame. Cells clamps any box outside that frame into the border cells. So when the set reaches past the net, or the net is much finer or coarser than the segments, Near either scans crowded cells or walks many empty ones. CaptureSegments works around this. It builds a throwaway CProtectNet over the set's extent with a 4096 cap just to feed the constructor. That is awkward, and the grid keeps a `set` reference it does not need.

I will have the constructor take the set and a minimum step. It computes the set's bounding box itself and picks square cells: at least step wide (1 when step is not positive), about sqrt(area/count) so the cell count is roughly the segment count, and no smaller than the longer side divided by 4096. An empty set keeps one cell. CaptureSegments then just passes recs.step, and LevelLoopCurves and the test pass net.step. CaptureSegments used to return early for an empty set or a non-positive step, and that check goes away with the frame. I still need to look at whether the rest of that function behaves well in those cases. Zero-area sets, such as collinear segments, give a size from step or the extent cap. The existing indexed-versus-plain test should keep pinning that Near returns the same segments, in the same order, as a full scan. It would be worth adding a set that extends past the net.